The numerical-derivative source only builds when the project root's series/derivcheck path is on the include path. It should compile next to its header without that setup. The default difference scheme should also be easier to find, kept apart from D's persistent working state.

The file includes its header by the project-relative path "series/derivcheck/nderive.hpp". That only resolves when the build puts the project root on the include path, so building this source alone, or from a different layout, fails. Including "nderive.hpp" by its bare name lets the compiler find it beside the source. I still need to check that no other file depends on the long path being the only one that works, and that no build script passes it on purpose.

I am also moving DERDET, the default forward-difference scheme (f(x+h) − f(x)) / h, above the global working values h, tol, limit, d1–d3, steps and converged. Its body stays the same: it evaluates f(h + x) first, then f(x). Its parameter h shadows the global h only where it used to sit; above the globals, no global h is declared yet. With the scheme sitting ahead of the shared state, it reads as a self-contained helper. A test should confirm the file compiles with only its own directory on the include path and that DERDET gives the same results in the same call order.